The run-selection panel's controls are addressed by bare numbers in new_por: 3 for the run list and 4 for the wafer control. If the panel layout is renumbered, this quietly breaks. Use the panel's named control identifiers instead, as the other playback code does.

Right now new_por reads the selected run with GetCtrlIndex and GetValueFromIndex against control 3, and reads the wafer with GetCtrlVal against control 4. Those numbers only work as long as the selection panel keeps that exact control order. Other code that drives the same panel is moving to the names declared in panels/sc_sel.h (SC_SEL_RUNS and friends) and dropping its private constants and ad-hoc names. If I leave this function on raw integers, it becomes the one place that breaks silently when the panel changes.

So I'll include panels/sc_sel.h and use SC_SEL_RUNS and SC_SEL_WAFERS. I'm not adding another local constant, because that just copies the numbers into one more place. The behaviour should stay the same only if those names resolve to 3 and 4, so that still needs a check against the header. The other literal 3, passed to info_table, isn't a panel control, so I leave it alone. A test should select a run and wafer on the panel and confirm new_por reads that same run and wafer.